Several German user-facing messages still lack an English rendering, or are not checked by the English test: a file with no time study, an unplayable or missing video, the video file filter, the "all" page, the quit menu entry, an unreadable picture, and an element without a standard time. English users should see them translated, and the test should check that they are.

TestEnglish::messagesOffTheWalk_data pairs German source strings with their expected English text, and messagesOffTheWalk checks each pair. Today it covers prompts such as "Nein: Verwerfen". The messages for opening a study, playing its video, reading a picture, paging entries, quitting, and splitting shares are probably not yet in the English translation table either, so an English user may still get German. I add the translations where the project keeps them, which still needs a look, and add one data row per message so each pair is checked.

The German keys have to match the source literals exactly. That means keeping the trailing newline in the video message, the %1 placeholders, the trailing colon on the picture message, and the & mnemonic in "Be&enden", which becomes "&Quit". The long standard-time message is split across lines only in the source, so it stays one string. The test should confirm that each key translates to the exact English text, including its placeholder, newline and mnemonic.